When the program starts, it clears out of the working folder every file whose name looks like a leftover of an interrupted save: any name, then ".~", then a number. That pattern is loose enough to catch files the user made or keeps there, and those files get deleted without warning. Start-up should remove only what a save of this program left behind, meaning temporaries of files the program itself writes in that folder. The user's files must stay, whatever their names. The menus' tests should also confirm that every file the program writes there counts as the program's own.

Right now the start-up cleanup decides by name alone. `NomeTemporaneo` accepts any name that has ".~" somewhere other than at the start, followed by a 32-bit decimal with no leading zero. `RimuoviTemporaneiRimasti` deletes every plain file in the working folder that matches. A user's "MEMO.RTF.~4294967295" matches, and so would any other file whose name happens to end that way. Nothing ties the leftover to a file this program actually saves. That is the real problem: the pattern is short and common, and the target is never checked.

I am fixing it from two sides. First, the temporary mark becomes ".~veltoprog.", which nobody is likely to type by chance. Second, the name check returns the target's name (`DestinazioneDelTemporaneo`) instead of a yes or no. Cleanup then removes the file only when that target is one the program saves there, as decided by `FileDelProgramma`. I could have made the mark stricter and stopped there. But a user could still copy or rename something into that shape, and checking the target costs little, so I want both.

The check needs a single list of what the program writes in its working folder. That includes the case files for each parcella code, in lira and Euro input form and with their header file, plus the reports of the structural tools. The menu test currently keeps its own hard-coded array of sixteen codes. If that array and the new list drifted apart, the test would keep passing while cleanup stopped recognising some program file, or started recognising a wrong one. So `kCodici` now comes from `velto::kCodiciParcella`, probably declared next to `FileDelProgramma`. The loops that walked the `const char*` array now walk `std::string`. As I understand it, `ProvaVoci` already fails on a code outside `kCodici`, so a menu item that reaches a code missing from the shared list now shows up as a failure instead of going unnoticed.

Deriving the list is not enough on its own, because `FileDelProgramma` could still reject a name that a menu actually produces. In the input-data test, each item already ends with the expected `Gen.FileDati`, "INP_" plus the code plus ".DAP" or "_E.DAP". Right there I assert that both `Gen.FileDati` and `Gen.NomeFileIntestazione` are known as the program's own. This pins the real names the entry code builds, in both menus, not names rebuilt inside the test. The structural tools write their reports under fixed names: `kFileSbalzi`, `kFileSolai` and `kFileSolaioTraliccio` from the stampa headers. A small standalone test checks those three as well.

Some edge cases shape what counts as a match. The comparison is exact, so "utente.dag.~veltoprog.7" must survive even though "UTENTE.DAG" is a program file. A target the program never saves there, such as "NOTE.TXT" or "INP_XYZ.DAP", must survive even when it carries the full mark. Leftovers from older versions that used the bare ".~" mark will no longer be removed. I accept that, because those names cannot be told apart from the user's files. The existing rules about the number still hold: digits only, no leading zero except "0" itself, and within 32 bits.

The save tests change alongside this. The killed-save helper now lives in its own header. The look-alike list gains the names above and checks that `DestinazioneDelTemporaneo` gives back "UTENTE.DAG". Other callers of `NomeTemporaneo` probably exist and still need to be found and moved to the new function.